Two launcher problems with app streams need fixing. First, a close request while a stream is still starting does not reliably keep its exit question in front: the stream window can cover the question, or the start keeps going behind it. The question should stay on the launcher's window with no stream window until it is answered. Cancel should let the stream start, and accept should end the PC session and quit the launcher. Second, after a stream ends with the pointer resting elsewhere, clicking the app tile must start the stream again.

The stream-start test fixture already drives a real launcher against a fake host. The mouse-mode test switches the stream to absolute mode with inline steps. It moves the pointer to the middle of the stream window, presses ctrl+alt+shift+h, then polls the launcher's settings file, syncing it, until `mouseacceleration` reads true, with a 15000 ms bound. A second test needs the same sequence, so I will move it into a fixture helper that takes the stream's window info. The mouse-mode test will call that helper, wrapped in ASSERT_NO_FATAL_FAILURE so an assertion failing inside it still stops the test.

The first new test covers a close request during the start. It clicks the app tile and waits until the status says the stream is starting and the launcher has a stream child. Then it sends a close request to the launcher's window and waits for the dialog card to appear. After that it looks at the screen every 500 ms for a set time. Each look must find no stream window and the card still shown, and there must be at least four looks. The first hold is 12 s, which is meant to be longer than a start takes and longer than the kill limit of a stopped child. After that hold I require the stream children to be gone, so a start that quietly continues behind the question fails the test. I record how long the start takes after "취소" as a test property, so the 12 s hold can be compared with a real start.

After the cancel, the stream has to arrive: seven colour bars, then a stream window found within 5 s, which I close the usual way. The second round holds for only 3 s, which is enough to see the question, then accepts it with Return. I poll until exactly one POST to the client-session end path is made, within 20000 ms. On every poll I also check that no stream window appeared. Finally the launcher must exit with code 0 within 30000 ms. Other parts of this change probably do the real work here: a cancel for pending host requests, and a "cancelling" status that holds even if the stopped child still reports ready and visible. The code paths behind the test still need a look.

The second new test is about where a click lands once the launcher's window returns. In relative mode the stream gives the pointer back where it took it, so the pointer would end up on the tile anyway and nothing would be tested. That is why I switch to absolute mode, move the pointer until the host sees a "move abs" input, and quit with the pointer in the middle of the stream window. Before clicking, I assert that this resting point is more than 40 pixels (Manhattan distance) from the tile, so the test cannot pass by accident.

I then click the tile's screen position once. A new stream window must appear within 60 s with seven bars. The launch and resume requests together must grow by exactly one, since the app still runs on the PC and is probably resumed. A screenshot taken once the wait for the new stream window ends helps when it fails.

Edge cases I keep in mind: the question has to hold through the child's kill delay and not just a fast start, and the accept path must never flash a stream window. Polling with qWaitFor and explicit bounds keeps slow machines from hanging the suite.